Test fixtures that start helper processes (the lesson service, Xvfb, mosquitto, janus and others) stop them quietly. A helper that hangs on SIGTERM, crashes or exits nonzero at teardown goes unnoticed. Such endings should fail the test with a message naming the helper and saying how it ended.

In LessonService::stop() I send terminate, wait kStopTimeoutMs, and on timeout only log a qWarning before kill. I then record m_lastExitCode, using -1 for a crash. Nothing fails the test, so a service that ignores SIGTERM passes with only a warning, and one that exits with a bad status passes silently. Other fixtures repeat the same terminate/kill dance in their own copies. I am switching LessonService to the shared TestUtil::stopHelper with the name "the lesson service". It fails the running test function through QTest::qVerify, or calls qFatal when no test function is running, which covers a fixture that outlives the run. It skips a process that never started.

I keep the m_lastExitCode assignment after the call, because stopHelper leaves the QProcess in its finished state. The state check moves inside the helper. A comment states the contract: killed after kStopTimeoutMs, and any status but 0 fails the test. A test should check that a service which exits nonzero, or ignores SIGTERM, fails the test function.